Our desktop tests check for variables through the store's find call. That call is not a pure query: it moves the store's current-index cursor, and some assertions then read whatever that cursor points at. So a check can change the state it inspects, and the tests depend on a side effect of lookup. I want the tests to ask whether a variable exists, whether it is hidden and which window shows it, without moving that cursor, so the tests stay correct if the cursor's behaviour changes.

Today the shelf tests call fixture.Store().Find("A") and similar names just to assert that a variable exists or is gone. In the compartment-deletion test, the line after the next reads Store().Item(Store().CurrentIndex()).hidden. That only works because the Find call two lines before it moved the cursor onto A. The fixture's helpers do the same: WindowOf calls FindShown and then CurrentWindow, and Variable calls Find and then reads at CurrentIndex. Every check therefore writes to the store as a side effect. The order of assertions matters, and the tests are tied to how the store tracks its current item.

I will give the fixture a Find(name) that only answers whether the variable exists. The shelf tests will use it wherever they now reach into Store().Find. For the hidden flag I will look up the index directly with Desktop().Session().VariableIndex("A") and read Item(...).hidden from it, so no earlier call has to set the cursor first. WindowOf will use the same index, return nullptr when the index is 0, and otherwise return the item's window. Variable will read straight from that index. I could keep the store calls and just read the cursor more carefully, but then the tests would still depend on state they should not touch.

One edge case needs care. A hidden variable must still count as found, because the comment says "the variables stay, hidden", while WindowOf must return null for it. The old WindowOf relied on FindShown to skip hidden items. The new one relies on a hidden item's window being empty, which I probably still need to confirm. The tests should pin down that deleting a compartment leaves A existing and hidden, with no window. They should also cover that "close all" removes A and C but keeps R and x, and that "hide all" keeps R but drops its window.